The benchmark program and the test suite each keep their own hand-typed copies of Korf's 100 instances, with boards and optimal lengths, and the comments point at the data file in a shared directory. These copies can drift from the data file without anyone noticing. Each instance should be defined once, in one compiled table that both places draw from. A test should confirm that the table matches the data file row for row.

The benchmark defines a local struct Instance (number, Board, int32_t length) and an array of eight entries, instances 3, 4, 10, 15, 17, 22, 53 and 60, with boards and lengths typed in by hand. The test file does the same thing with a KorfInstance struct for its quick set (12, 42, 55, 74, 79, 85, 94). Both copies say they follow korf100.tsv, but nothing checks that claim, so a typo in one of them would go unnoticed. I plan to add a shared bench/standard_instances.h that provides a StandardInstance type and a standardInstance(number) lookup. Both files then pick instances by number and keep no boards of their own. Once the benchmark's local type is gone, its `using fifteen::Board` is unused and can go too. I'll swap the old source comment for one that says why these eight were chosen: walking distance at least the database value, and each one solves quickly.

In the test, KorfCase turns into a tuple of StandardInstance. A new test reads bench/data/korf100.tsv through FIFTEEN_SOURCE_DIR. It skips blank lines and '#' lines, parses each row, and compares number, board and length against standardInstance. It also checks that the board is valid and solvable, and that there are exactly 100 rows. That way a stale or hand-edited table fails. The build probably needs the FIFTEEN_SOURCE_DIR define and the data file at its new path, so that part still needs a look.